Speech models (diarization segmentation and embedding, voice activity, punctuation and the recogniser) probably fail to load when their file paths contain characters the narrow system encoding cannot represent, such as Chinese folder names on Windows. Any valid model path should load, wherever the user keeps the models.

Today `Diarizer::load` turns the segmentation and embedding paths into byte strings with `QFile::encodeName` and hands them to the sherpa-onnx C config as plain `char*`. It also stores the embedding path in `impl->embeddingPath` for later use. `encodeName` follows Qt's local 8-bit file encoding, which on Windows is probably the ANSI code page. A path with characters outside that code page then likely comes out lossy, and the native library cannot open the file. The same pattern exists in `VoiceCutter::load`, `Punctuator::load` and `Recogniser::load`. Patching only one loader would leave the others broken.

I want one shared helper, `narrowPath` in `settings/narrow_path.h`, that produces a byte path the native library can really open, and I will use it at every call site instead of each loader doing its own conversion. Exactly what it does on each platform is the helper's concern. It matters that `impl->embeddingPath` goes through the same conversion as the config's `embeddingPath`. A test should load each model kind from a folder whose name uses non-ASCII characters, such as Chinese, and check that loading succeeds.